If Pinnote is started a second time in the same folder, both copies open the same Pinnote.set, and whichever copy saves last overwrites the pages the other one wrote. Typing in one window can silently disappear. What we want is for a second start to bring the already-open window to the front and then quit. If the first copy is there but does not respond, the user should get a clear message naming the note file instead of a rival window.

Today Startup::run builds TMainForm straight away. It shows an error only if the notes fail to load, and then enters the event loop. Nothing checks whether another process already holds the note file in the current directory, so two windows on one file each keep their own pages. The last save wins.

Before creating the form, I take a per-file claim keyed on the absolute path of NoteFile::FileName in QDir::current(). Keying on the path rather than using one global lock means copies working on different folders are still allowed to run side by side.

The claim has three outcomes:
- First: startup continues as before.
- OtherRaised: the running copy has been asked to come forward, so this copy exits with 0.
- OtherSilent: another copy holds the file but does not answer. This copy shows an exclamation box with the file path as informative text and exits with 1, rather than risk a rival window.

The claim object has to live as long as the event loop. Its raiseRequested signal is connected to TMainForm::bringToFront, which still needs a look on the form side. The form connection comes after the load check, so a failed load never listens for raises.

An end-to-end test should check these points:
- A second launch on the same file leaves one visible window, and the first window becomes active.
- The second process ends on its own.
- Typing in the first copy survives a kill.